AMR files, and the other plain audio elementary streams, are always decoded frame by frame in full while parsing. They should take part in lazy unit decoding like other formats, so that large audio files open quickly and each frame is decoded only when it is needed.

At present the AMR parse hands the shared elementary-stream writer its element writer, the file's data and size, and the progress callback. It also passes its AmrFrames decoder by mutable reference, and every frame is decoded once, there and then. To support lazy units, the shared routine needs the whole ParseContext, so it can check lazy_units and leave a decoder behind in lazy_decoder. A decoder left behind like that outlives the parse call, but AmrFrames lives only on the parse's stack, so the routine cannot keep a reference to it. I therefore need each decoder to be copyable through a virtual clone. The lazy path can then own a copy carrying the same wideband flag and channel count.

For AmrFrames, cloning is simply a copy of its settings. The channel label comes from the index modulo channels, so a frame decoded again on demand should still get the right channel. The MPEG, ADTS and AC-4 callers have to move to the context-taking signature in the same step. A test should check that lazy and eager parses of a multichannel AMR-WB file give the same frame summaries.